Sending a bundle with many small files is slower and uses more memory than it should. Every file gets a full piece-sized read buffer even when it holds only a few bytes, so the in-flight limits fill up after a handful of small files and the deflate threads sit idle. Peak memory during a send is also higher than needed. We want a mixed corpus, such as the transfer benchmark's 2,000 small files alongside large ones, to keep many files compressing in parallel with a lower memory peak, and archive output must not change.

Today `AddFile` reads each file through `readPiece`, which always allocates `PieceSize` (1 MiB) and reads until that buffer is full or the file ends. The read-ahead loop decides whether more pieces follow by checking `piece->Input.Size == PieceSize`. A 2 KB file therefore holds a 1 MiB buffer while it waits for a deflate thread. With `MaxBytesInFlight` at 8 MiB, the bound probably counts buffer capacity, so only a few small files fit in flight at once, although `MaxPiecesInFlight` would allow 256.

My plan is to size the first buffer from `info.st_size`. When the file is smaller than `PieceSize`, I allocate `st_size + 1` bytes. The extra byte lets a single read show whether the file really ended where stat said: a short read means it is done, while a full buffer means the file grew and more must be read. For this, `readPiece` takes a capacity and returns whether it filled the buffer, and the loop carries that `full` flag (then `nextFull`) forward instead of comparing against `PieceSize`. Later pieces still use `PieceSize`. I could cap the capacity at `st_size` alone, but then a file of exactly that size would look full and force an empty read-ahead. Trusting `st_size` without the spare byte would silently truncate a file that grows during the send. I also halve `PieceSize` to 512 KiB and `MaxBytesInFlight` to 4 MiB to lower the memory peak for large files. Each piece still has the 32 KiB dictionary to work with, and 4 MiB over 512 KiB pieces keeps the same eight pieces in flight.

Edge cases to handle: an empty file gets capacity 1, reads nothing, is not full, and is the last piece. A negative `st_size` falls back to `PieceSize`. A file that shrinks reads short and ends cleanly. A file that grows past `st_size + 1` fills the buffer and keeps going with full-size pieces. A file of exactly `PieceSize - 1` bytes gets a buffer of `PieceSize`.

Tests should check that the archive round-trips for files of size 0, 1, `PieceSize - 1`, `PieceSize`, `PieceSize + 1` and several pieces, and that a file appended to between stat and read is archived in full. The benchmark's peak-memory figure shows whether the memory reduction holds. I should also confirm how the in-flight accounting measures a piece, since the gain depends on it counting the smaller buffers.